After a failed call, the error number the host reports is unreliable. Raster calls record bare numbers such as 10, 11 or 22 in a store of their own. File, dialog and resource calls record only the generic ERROR status, so a caller cannot tell "file not found" from "copy failed" from "dialog missing". One raster failure, an image that cannot be allocated during export, even reuses a number that elsewhere means something else. I want every failing call to leave a distinct, documented error number where mdlErrno_get reads it, so callers and tests can tell failures apart.

In the raster attachment module, every failure except the unwritable-format export goes through a local helper, fail(int), which writes the number into rasterState().lastError and returns ERROR. The numbers are literals scattered through the calls. Bad handle or missing argument is 10, open failure 11, clip-mask index out of range 12, no clip boundary 13, read-only 20, unsupported colour conversion 21, write failure 22, decode failure 2. A failed image allocation in mdlRaster_fileExport uses 3. Other modules do something else: mdlFile_find, mdlFile_copy, mdlResource_openFile, mdlDialog_open and mdlDialog_create set host().misc.lastError to ERROR itself. So two stores and two conventions exist side by side. Raster numbers probably never reach whatever mdlErrno_get reads, and the other modules' numbers carry no information.

The root issue is that no single named list of error numbers exists, and no single place records one. I'll put a HostErrno enum in a hosterrors namespace in the shared state header, next to HostState, with a comment per value. Beside it goes an inline hostFail that writes host().misc.lastError and returns ERROR. Every module can then write `return hostFail(HOSTERR_...)` in one line, or call it for its side effect where the function returns a pointer, as the dialog and resource calls do.

I could keep fail() and just swap its literals for named constants. But that leaves the raster module writing its own rasterState().lastError, the split store that caused the problem. Routing through host().misc.lastError puts every module in one place, and the local helper can go. I'll keep the existing raster numbers unchanged (2, 10, 11, 12, 13, 20, 21, 22) so any caller already checking them still works. The export allocation failure is the exception. Number 3 is wanted for a negative block size in the block read/write code, so allocation gets its own value, 6 (HOSTERR_OutOfMemory), and that is a deliberate change in what callers see. The block code's other conditions (file closed 1, block size 3, colour mode 4, buffer length 5) get named values too, so getBlock and setBlock can report through the same helper. That file already needs the state header for it.

The new numbers elsewhere: mdlFile_find reports 30, mdlFile_copy 31, and mdlResource_openFile, mdlDialog_open and mdlDialog_create report 40 for a missing resource. These replace the previous ERROR value, so anything that compared lastError against ERROR needs a look. I also need to check whether anything still reads rasterState().lastError. If nothing does, the field can probably go; if something does, it would now see stale values.

Edge cases are small. mdlRaster_clipMaskCount clears *count before checking the handle, and that order stays. mdlRaster_fileReload returns whatever mdlRaster_fileSourceOpen returns, so its open failure still reports 11. mdlRaster_fileExport still returns MDLERR_CANNOTWRITEFORMAT directly for an unwritable format, without recording a host error. Only its other write failures give 22. The using-declarations in each module (`using namespace subhost::hosterrors`, `using subhost::hostFail`) keep the call sites short without qualifying every constant.

Tests should call each failing entry point and then check mdlErrno_get. A null argument or unknown handle gives 10, a missing file 11, a bad clip-mask index 12, a missing clip boundary 13, writing a read-only attachment 20, exporting 32-bit to a mode other than 24-bit 21. File find gives 30, and opening a missing dialog gives 40. Each int-returning call must also still return ERROR, and after a raster failure the number must be readable through the same path as for file and dialog failures.